Both wave readers, the plain PCM stream and the compressed stream, carry their own copy of the code that opens the RIFF WAVE form, finds and reads the format chunk, and moves on to the data chunk. The copies are starting to drift, for example in their comments and in how the format checks are grouped. I want that walk done once so both readers behave identically. Each reader should keep its own error-message prefix and return codes. While touching these files, the constants and members involved should follow the project's kCamelCase and m_ naming style.

Right now CACMStream::InitializeNormal and CWaveStream::Initialize each do the same walk by hand. They call DescendRiff for the WAVE form and return 2 with a "Waveファイルでない" message if it fails. They call DescendChunk for the fmt chunk and return 3 if it is missing or smaller than 16 bytes. They zero a WAVEFORMATEX and read min(fmt.size, sizeof) bytes into it. Then they Ascend out of fmt and DescendChunk for data. Every message is prefixed with the function's name. The only real differences are what each reader does with the format afterwards and the code it returns when data is missing: 4 for the ACM stream, 5 for the wave stream.

I'll pull this into a shared header, sound/WaveChunks.h, in two steps instead of one. The ACM reader has to reject plain PCM (code 4, "ACMを使うまでもない") between reading the format and finding the data. The wave reader runs its PCM layout checks at the same point. So DescendWaveFormat fills a WaveChunks record and the caller's format struct, and returns the step code: 0 on success, 2 or 3 on failure. DescendWaveData then returns a bool, and each caller maps a false to its own code, so 4 and 5 stay where they were. WaveChunks has to keep the fmt chunk so the second step can Ascend out of it before looking for data. It exposes the data chunk, which both callers take by reference for m_dataSize and m_dataOffset. One helper that also took a format-validation callback would hide too much and tangle the two different return codes.

Each caller passes its name as a `reader` string, and the helpers probably build their messages from it. The local messages become "%s mmioOpenに失敗" and the like, so the text stays the same. I need to make sure the helpers print the same suffixes that were there before.

In CWaveStream, the separate wFormatTag check and the layout check already returned the same 4 with the same message, so I'll fold them into one condition. ToPcmFormat now runs before the tag is tested. That looks harmless because it only derives values from the struct, but it's worth a glance. The ACM stream still casts data.dataOffset to uint32_t and takes the block size from nBlockAlign, unchanged. The zero-fill before the bounded read must move into the helper, so a 16-byte fmt still leaves cbSize at 0.

Since the wave chunk IDs are being renamed to kWaveId, kFmtId and kDataId, every user has to follow. The fuzz target calls DescendRiff with the WAVE id, and the RIFF reader has its own RIFF_ID and LIST_ID that become kRiffId and kListId. In this file I'll rename the MPEG tables to kBitrates and kSampleRates. The tests get the same treatment: PCM_ROWS becomes kPcmRows, and the fixture member becomes m_files. I should also search for any other users of the old names.

Tests should pin down that every PCM layout still streams intact from disk and memory, with and without a LIST chunk after the data. Empty, truncated and no-data files should still be refused through the factory with the expected error messages. It would be good to add cases for each failure step: not a WAVE form, a missing or short fmt, and a missing data chunk. They should check the return codes 2, 3, 4 and 5 and that the message prefix names the right reader.